The sources and tests no longer follow one consistent formatting style. Some lines run past the project's column limit, the related header is not always the first include, brace-initialized test tables are not aligned, and some short member functions sit on one line while others don't. Running the formatter therefore rewrites unrelated lines, which clutters every review. The whole tree should match what the formatter produces, across the SubRip, format-detection and command-line tests and the line buffer source, with no change in behaviour. Then later diffs show only real edits.

Right now this test file starts with the gtest include and puts "core/formats/subrip.h" in the middle of the project includes. Several test-case tables have hand-packed rows that the formatter would align into columns. Two SubRip reader inputs are single string literals long enough to exceed the column limit. The other test files have the same kinds of drift, and the line buffer source has one-line definitions such as the copy constructor, AppendLine and DeleteFirst that the configured style wants broken out. Nothing here is a bug. The formatter and the committed code have simply diverged.

I want to apply the formatter's own output rather than hand-edit toward a guess at the style. Hand-edits would drift again on the next run. The include rule puts the header under test first, followed by a blank line. That also probably helps catch a header that is not self-contained, since it then compiles before anything else. In the tirelocmd test, "cli/tirelocmd.h" moves up the same way and the system headers group under gtest.

The one place that needs care is string literals. The formatter breaks long literals into adjacent pieces, for example splitting before "00:00:04,000". Adjacent literals concatenate, so the bytes the reader sees do not change. The BOM case in the tirelocmd test is already two literals, and it has to stay that way: if "\xEF\xBB\xBF" ran straight into "1", the hex escape would swallow the digit. The formatter only puts the two pieces on separate lines, which keeps them apart. Aligning the case tables changes whitespace only, so every expected value, including the Retime rounding cases and the SubRipTime strings, stays exactly as written.

No new test is needed. The existing Retime, SubRipTime, SubRipReader, DetectFormat and TireloCmd suites should pass unchanged, and that confirms the reformat is purely textual. A second formatter run over the tree should produce no changes. If the project has a format check, it is worth pointing it at these files too.